Several test sources, and a couple of the files they exercise, do not match the project's formatter style. Line breaks, trailing-comment alignment and include order differ from what the formatter produces, so a format check over the tree reports differences and unrelated edits pick up formatting noise. I want these files to come out unchanged when the formatter runs over them, with no change to what any test checks or how the code behaves. That keeps format checks quiet and review diffs focused on real changes.

The form screen tests were wrapped by hand. A trailing comment in the template-rows case table is out of line with its neighbours. The expected-rows comparison in the PDF export test is split over two lines, though it fits within the column limit the formatter probably uses, which looks to be about 120. The SCOPED_TRACE in the image scaling test breaks at a different point from the formatter. Elsewhere, includes sit out of sorted order, and TabOneCoordinator.h, probably the main header of its test, is not first. None of this is a bug. It is just drift from what the formatter emits.

I am taking the formatter's output as it stands rather than reshaping the code or fencing regions off with formatter-off comments. Hand-tuned exceptions are what cause this drift in the first place. The cost shows in the ScaledToFitKeepsTheAspectAtOnePixelPerPoint table: the formatter packs the first two cases onto one line, even with a trailing comma in the list, and that reads a little worse than one case per line. I considered guarding that table. I accept the packing instead so the file stays fully formatter-owned, and the case values themselves stay exactly as they are.

The edits should only move whitespace, line breaks and include order. Each case keeps its values and comment, each expectation keeps its operands, and each string literal keeps its text. Reordering includes could in principle expose a header that relies on an earlier include. Building all the touched targets and running their tests covers that. A format run in check mode over these files should then report nothing. No new test is needed, because this work adds no behaviour to pin down.